When a backup batch verifies each backup after taking it and then cleans up old backup files, the progress tracking cannot tell these phases apart. A verify's errors, including its 3013, come after the backup's success message. Today they are not kept with the database whose backup was verified. Messages from the clean-up are also taken as part of the last database's turn. As a result, the per-database report cannot say whether a verify held, failed or never ran, and it cannot list which old files were deleted or left behind. Each database's turn should keep its own verify outcome and errors. Clean-up files and errors should be reported on their own.

Right now BatchProgress tracks each checked database's turn with two bits in turns_, kReached and kEnded, plus a map of the errors seen in that turn. It decides when a turn ends only from the server's own messages and the names in their text. With a verify after each backup, the backup's success (3014) arrives before RESTORE VERIFYONLY runs. Whatever the verify then reports, its 3013 included, can land after the turn has closed or in the next database's turn. After the last database, the batch's clean-up of old files sends its own PRINT marks and errors, and nothing separates them from the turns.

The batch itself already prints marks: kVerifiedPrint, kVerifyFailedPrint, kCleanUpPrint, and the per-file kDeletedPrint, kNotDeletedPrint and kUnconfirmedPrint. These are more reliable than guessing from message numbers. A PRINT comes through as information with native number 0, and a server's own message never has that shape. So I add a TakeMark step that handles only such records and matches them by prefix. The rest of the text is the path or folder. I could try to infer the verify's end from the restore messages alone, but those are read by number across languages, and the batch's own marks are unambiguous.

The constructor takes a verify flag, default false. That keeps existing callers unchanged, and a batch without a verify never treats a verify mark as one. When the flag is set and the current turn has backed up, awaitingVerify_ holds the turn open until its verify mark comes, and the mark sets kVerified or kVerifyFailed on that turn. I add kBackedUp as a third bit, because the report needs to know whether 3014 came. Turn() exposes these as backedUp and a VerifyMark enum with None, Held and Failed, and EndTurn clears awaitingVerify_. The clean-up mark ends everything. It records the folder, clears the named database and percent, drops awaitingVerify_, and sets done_ to Total(). Any turn not yet ended stays unended rather than being marked finished. After that mark, every file mark appends a CleanUpFile with its state in arrival order, and errors go into cleanUp_.errors, read through CleanUp().

Beyond this header, the report code has to map VerifyMark onto a VerifyResult. A verify that was asked for but never ran leaves the backup unproven. That should read as Failed, or as Cancelled if the batch stopped, and the file should still be listed because it sits on the server's disk. BackupCleanUp needs the files and errors, plus a NeedsAttention check for an error or any file not deleted. Whoever builds BatchProgress for a backup batch also has to pass the verify flag, and those call sites still need a look.

Tests should pin down several cases. A 3013 that arrives after 3014 but before the verify mark belongs to that database. A failed-verify mark gives VerifyMark::Failed. Without the verify flag, verify marks are ignored. After the clean-up mark, Current() is empty and Done() equals Total(), and later errors go to the clean-up and not to a turn. A file mark arriving before the clean-up mark is not taken as a mark. An unended turn stays unended after clean-up begins.